Screenshots of a window taken by the screenshot helper do not always match what is on screen. Some content, borders or child controls come out missing or stale. The captured image should show exactly what the user sees for that window, including its frame and children.

Right now `screenshot` tries `PrintWindow` into the DIB section and falls back to a `BitBlt` from the screen DC only when `PrintWindow` fails. `PrintWindow` asks the window to paint itself into our DC. With flag 0 that rendering can differ from what is really on screen. Child controls, the non-client frame, or content drawn through other paths may come out blank or out of date, and the call still reports success, so the fallback never runs. Since the window is on top when we capture, the screen already holds the truth. I'll always `BitBlt` from `screen` at `r.left`/`r.top`.

Before copying, I force a full repaint with `RedrawWindow` using `RDW_INVALIDATE | RDW_FRAME | RDW_UPDATENOW | RDW_ALLCHILDREN`. That way the frame and every child are freshly drawn rather than leftover pixels. Some painting may land after `RedrawWindow` returns, probably through composition, so I sleep 300 ms. That means `<thread>` and `<chrono>` need to be included if they aren't already. The catch is that an overlapping window or an off-screen position will now show up in the capture, so callers must keep the window visible and on top. A test should capture a window that has children and a frame and check that those pixels match the on-screen content.